The lead coefficient look-up timing loop lives only inside the CoefficientsAtEnergy benchmark, hard-wired to the million-energy list. We want the same timing, including failure on a refused energy, to be reusable with any energy list so other benchmark cases can measure lead look-ups consistently.

Today the CoefficientsAtEnergy benchmark loads ele/082_Pb.ele, takes MillionEnergies(), calls CleanVectorRegisters, then cycles through the energies with calc::CoefficientsAtEnergy, counting any status other than Ok. It reports SkipWithError("an energy inside the table was refused") if the count is nonzero. All of this is local to that function, so a second case feeding a different energy list would have to copy the loop. I move the body into the shared bench support code as TimeLeadLookups(state, energies), keeping the loop unchanged, and the existing benchmark becomes a one-line call with MillionEnergies().

Taking the energy vector as a parameter, and not a list name or a generator, keeps the helper simple. It also keeps the cycling index and the refusal check identical for every caller. The support header now needs benchmark/benchmark.h for benchmark::State, and the support source needs calc/Interpolation.h for the look-up and CoefficientSet. An empty energy list would index out of range, so callers must pass a non-empty one. A check should confirm that the benchmark still runs clean on MillionEnergies and still fails when an energy is refused.